The file API's path-taking entry points (opening a file, reading a whole file, writing a file, and looking up a resource by name) currently format the path or name with no length limit. The rest of the code works to a fixed formatted-path limit. A path longer than that limit should not open or create anything, and it must never be silently cut to a shorter path that could name a different file. An over-long path should simply fail the way a missing file does, with the usual open-failed error.

Today `CoreFastFile::open`, `readWholeFile`, `writeFile` and `getResource` all build their path or name through `CoreVFormatString`. That returns a `std::string` of whatever length the format produces and passes it on to `openFormatted` or the resource lookup. Nothing applies the formatted-path limit, `kCoreFormattedPathSize`. So these calls behave differently from code that formats into a bounded buffer.

I'll add a small helper in the anonymous namespace. It formats into a stack buffer of `kCoreFormattedPathSize` with `CoreVFormatPath` and returns the result as a `std::string`, or an empty string when formatting reports failure. I prefer an empty result to a truncated one: a clipped path could point at a real, different file, and in write mode it could create or truncate it. An empty path probably makes `openFormatted` fail through its normal route, so callers get the existing `kCoreFastFileOpenFailed` error and need no new error value. I keep returning `std::string` so the call sites barely change and `openFormatted` keeps its signature. Including `CoreFormattedPath.h` in place of `CoreFormat.h` is enough here, assuming nothing else in this file still needs the latter. That needs a check. The zip openers in the other source file move to `CoreVFormatPath` too. They ignore its return value, so what the buffer holds on failure still needs a look.

The test helper that reads a file's contents moves into the temp-folder fixture as a static `readFile`, so other tests can share it. The new test opens a 300-character name for writing under the temp folder. It should check three things: the open fails, `getError` reports `kCoreFastFileOpenFailed`, and the folder is still empty, which proves no shortened file was created.